Today, when the local program resets its connection through the TCP tunnel, the forwarder still sends the server a clean shutdown. The remote end then sees what looks like a complete stream. Only a genuine local end of stream should be passed on as a shutdown, and a local reset should reach the remote end as a reset. Bytes already sent must still arrive before the session goes away.

In `onLocalRead`, any error from the local socket ends in `send_no_return<SocketCommands::Shutdown>`; only eof also sets `localEnded_`. A connection reset is therefore reported as a clean end. A failed local write in `writeLocal` just returns, so the relaying carries on. There is a further trap: when a write to the local socket is in flight, the reset can be consumed by that write, and the read afterwards shows a plain eof. An eof alone is not proof of a clean end.

My plan has three parts. A non-eof read error stops relaying without a shutdown; per the class comment, the server turns a socket destroyed without a shutdown into a reset. An eof that arrives while `outgoing_` is non-empty sets `endPending_`, and the outcome of that write decides: on error, stop relaying; on success, call `endLocalStream`. `endLocalStream` sends the shutdown and then keeps the session alive through `awaitSends` until `sends_` is drained, so the destroy cannot overtake bytes still on their way. A refused send still resets the local connection.

Tests should check two cases. A local reset mid-transfer must make the remote service see a reset, not a clean end. A clean local close must still deliver every byte in order, followed by end of stream.